The sort settings dialog header still declares its form class in the global namespace and overrides the old show hook. Other client forms are moving into the client namespace and a new shown hook. The dialog should follow, so it keeps compiling and behaving the same alongside them.

Today TFrmPaiXuSeZhi sits in the global namespace and overrides FormShow. Its implementation copies ZtInfo().IniFile into fIniFile and then calls TFrmBase::FormShow() before resetting HadSave and filling from Lbzd. The other forms are dropping FormShow for OnShown. TFrmTuXinCanDan and TFrmZangTaoXuanZe already do this, and their new OnShown bodies no longer call the base method. So the base class probably runs its own show handling now and calls OnShown as a plain hook. If I kept overriding FormShow, it would either fail to compile or never run.

In the header I wrap the class in zn::client, leaving the Ui forward declaration outside so it still matches the generated form, and I rename the override to OnShown. The source file needs the same namespace. In OnShown I drop the base call and the fIniFile assignment, which presumably the base now handles; I still need to confirm that. Tests that subclass forms need using namespace zn::client and OnShown without the base call. A test should check that HadSave is reset and that a bad Lbzd still closes the dialog through the queued refuseAndClose.